The parser tests have grown long and repetitive. Cases are spread over several small test bodies, many failure texts only repeat an error message another case already checks, and the deep-nesting tests use their own local helpers to build text, read errors and measure tree depth. Other test files need the same text-repeating helper. I want shorter parser tests where every case pins a distinct behaviour. The deep-nesting tests should check full results, not only depth, and the repeated-text helper should be shared across the test suite.

The percent-mode parser tests are split across PrecedenceAndAssociativity, PostfixOperators and FunctionArguments. All three only call expectParses with text/description pairs, so the split buys nothing. Failures has several texts whose results duplicate others: "" gives the same "Unable to create expression from term: ()" as "()", "f(-)" repeats the unary-minus message of "-", and "2(*)" repeats the missing-operands message of "*". "2*-*3" and "1<=>2" exercise the same invalid-format path as "3!^2". FunctionArguments also carries "f((1;2))" and "f(;1)", which hit messages Failures already covers. I'll fold the three success groups into one test, keep Failures to one text per error message, and say so in a comment so later additions follow the rule.

Below the fixtures the file defines repeated, parseError and treeDepth. treeDepth follows only the last argument of each function node and counts steps. That confirms a chain is the right length but not that it holds negate, f or pow in the right places. Building the expected description with the same repeating helper and comparing it through parsed() is stricter and needs no tree walking. For example, 256 "-(" layers should read as 256 "negate(" around "1", and 1000 "2^" should read as 1000 "pow(2," closing on "2". parseError becomes unnecessary because parsed() already renders failures as "error <code>: <message>". The too-deep case can then be compared directly against "error 1: expression nested too deeply" instead of checking MXErrorCodeInvalidFormat and MXNestedTooDeeplyMessage separately.

The repeating helper is wanted in the tokenizer and rewriter tests too, so I'll move it into a shared header under the test support directory rather than keep another local copy. The other two helpers go away entirely.

For the too-deep list I keep three representatives: 100000 balanced parentheses around "1", 100000 prefix minuses before "1", and 20000 "2^" before "2". They cover grouping depth, prefix-operator depth and right-associative binary depth. The open-only paren text, the "sin(" and "f(1;" nests, and the mixed "1+(" and "-(" forms probably reach the same limit the same way. Before dropping them I'll check that none of them takes a path those three miss. The allowed side keeps the boundary values as they stand: 256 paren or call layers, 1000 pow levels, and the wide 20001-argument call. A run of 100000 minuses with no operand should still report "error 12: no right operand to unary -", not the depth error.

In ParserObject I'll cut the assertions on operatorSet, on the two parses being distinct objects, on isDecimal and on the pow/add associativities. The test still parses twice and checks the results are equal. It also checks the "nothing" fallback, the null-tokenizer and bad-input constructors, and that a parser built with its own set produces "pow(pow(2,3),2)", which is what the test name promises. The dropped checks are probably covered by the associativity and operator-set tests elsewhere. I still need to confirm that before deleting them.

The test should pin each operator's precedence and associativity, each postfix combination, argument-list splitting including the empty trailing argument, one text per error message, the exact depth-error string, and the full description of each chain at the allowed limits. The tokenizer and rewriter test files change alongside this to include the shared header.